The selection dialog cannot show an explanatory line above its two lists, such as "Select the queries to export." Users get no hint of what they are choosing. The dialog service, and its scripted test double, should accept such a prompt, and tests should be able to check which prompt was shown.

Today the dialog service offers only `selectItems(title, available, selected)`. The scripted test service records a Selection prompt with the title and the available list, and it leaves the text field empty. I am adding a prompt-taking variant, selectItemsWithPrompt, to the base DialogService. Its default implementation drops the prompt and falls back to selectItems, so other implementations keep compiling. The Qt service overrides it to put the text in the dialog. The scripted service should also override it. Otherwise the default would silently lose the prompt, and tests could not assert on it.

In the scripted header I declare the override. I also widen the comment on Prompt::text so it says the field now holds a selection prompt too. The implementation should build the same Selection prompt as selectItems, only with the prompt text filled in, and answer it the same way. A rejected answer returns false and leaves `selected` untouched. A test should check that the recorded prompt has kind Selection, the title, the prompt text and the available items, and that an accepted answer's list is returned.